The update record does not reliably say when a failed stage is being tried again. It guesses retries by watching a shared retry counter, so a retry in a later stage, or a count left over from an earlier update, can be missed or mislabelled. Every scheduled retry should appear once as "Retry +…: attempt N of M", just before the first line of the retried stage.

Today the recorder's NoteAttempt polls update::updateState.retryCount and compares it with attemptNoted_. That field is seeded in UpdateStarted from whatever count an earlier update left, and reset to zero only when NoteAttempt happens to see the counter drop. If a later stage's count climbs back to the value already noted without NoteAttempt seeing the drop, the retry is probably never written. The recorder also has to know kRetryLimit to skip the final failure. The recorder is reconstructing an event that the retry logic already knows about.

So I'll have ApplyRetryRule announce it through the events interface. Once it has set the restart step, it sends AttemptScheduled with retryCount + 1 and kRetryLimit + 1. The base UpdateEvents gets a no-op default, so other listeners need no change. The recorder stores the attempt in attemptDue_ and the total in attempts_. NoteAttempt writes the line only when attemptDue_ is nonzero, then clears it, so each retry is named exactly once. UpdateStarted clears attemptDue_, so nothing carries over from an earlier update. I expect ApplyRetryRule not to reach the notification when the last attempt fails and the update ends, but that path still needs a check.

Tests should cover several things. A retried stage gets exactly one attempt line. Retries in two successive stages are both named. A new update starts with nothing pending. No attempt line appears when the update ends after the last attempt.